The bill handlers in this file (making, deleting and importing history for sales bills) are wrapped for a narrower line width than the project now uses. Short guard clauses are split across two lines, and SQL argument lists break at odd points. One argument line already runs past the old width, so the wrapping is not even consistent within the file. I want the file laid out to the project's current wider formatting, the same as the other sources being reformatted alongside it, so that it reads consistently and later diffs carry no formatting churn. Behaviour must not change at all.

The file holds the request handlers for bills: `IsStorageArea`, `StoreRow`, `CheckHead`, `HandleBillMake`, `HandleBillDelete` and `HandleBillImportHistory`. All of them are wrapped for a narrower column limit. Guard clauses like `if (!IsStorageArea(ctx.db, subId)) return Refuse(...)` put the `return` on its own line. The long `if` in `HandleBillMake` that checks `body.Holds`, the count bounds against `wire::kMaxBillRows` and `body.HoldsItems` is split over two lines. The fifteen bound arguments of the `InvcBills` insert are packed unevenly, and one of those lines is already longer than the others allow. That mismatch is the real problem: the file no longer matches the formatter settings the rest of the project is moving to.

I want to reflow the file under the wider limit and change nothing else. Short single-statement `if` bodies then fit on the condition line and join it. Conditions that were broken only for width collapse to one line. The argument list of the insert reflows to fill each line. Where a statement still doesn't fit, such as the `CopyArchiveBaseRow` call for sub-accounts in the import loop, it wraps at the last argument, aligned under the opening parenthesis. The SQL string literals stay as they are. The formatter doesn't split string literals, and joining them would change nothing the database sees.

I could hand-edit only the one overlong line and leave the rest as it is. That would keep the file inconsistent with the tool, though, and the next automated run would rewrite it anyway. Running the project formatter over the whole file, and over the sibling sources being reformatted at the same time, is the only way to get one stable layout. The related files show the same settings at work: SQL builders in the tree queries reflow, column tables repack into wider rows, short `case` labels such as `default: return "";` join their statement, and some usage arrays go to one element per line.

The edge cases are about not changing meaning. I'll check that the order of the bound arguments in the insert is exactly the same before and after: `rowId`, then the head fields, then the row fields, ending with `reverseId`. A transposed argument would compile and silently put data in the wrong column. The same goes for the step numbers passed to `fail` and `HandlerFailure`. `HandleBillImportHistory` still reports step 1 for both the size check and the member copy, and the others keep 2, 3 and 4. Failure codes 6, 7 and 8 in `StoreRow` also stay attached to the same checks. Those numbers reach clients, so a mix-up would be a real regression.

Nothing outside formatting has to change. No signatures, constants, messages or SQL text move. Any formatter configuration change belongs with the other reformatted files, not in this one, and I'd still want to confirm that the whole tree is formatted in the same pass so mixed widths don't linger.

For testing, a pure reflow shouldn't need new tests, but the existing handler tests should pass unchanged. The most useful check is that the build produces the same code. A test that makes a bill with a few rows and reads back `InvcBills` would pin the column-to-value mapping of the insert, which is the one place where a careless reflow could hide a swap. A formatter check in dry-run mode should also report this file as clean.